Correlated subqueries are slow, and nested ones are not handled well. Today a correlated subquery is parsed and run again for every outer row, even when that row's outer values match a row seen before. Repeating outer values are common, so the same work is done over and over. A subquery nested inside another can also use a column from a query two or more levels out. Such a column should count as an outer column at the level between and reach the inner subquery as a fixed value. Results must stay the same. What changes is that repeated outer values reuse an earlier answer, and deep correlation works.

At present the subquery node decides once whether it is correlated. A column counts as outer when its table qualifier names none of the tables in the select's own FROM list. For a correlated subquery, ReplaceOuterColumns walks the parsed tree. Each outer column is swapped for a constant, and the value comes from probing OuterOperator through a fresh field bound to OuterBuffer_. Before that, for every outer row, the text is reparsed (ParseAgain), and afterwards it is run. Nothing is remembered between rows. The outer-check also only looks at the current select's FROM names. So when a nested subquery refers to a table of the enclosing subquery, that table is wrongly treated as foreign to the enclosing one.

I want to keep answers in a map, Answers_, keyed by the outer row's values. The key is built by OuterKey as the bytes of each value: type, null mark, then data. That way a NULL and an empty string, or two types with equal text, do not collide. Each answer holds what the callers need: the row count, the kept values for IN and quantified comparisons, the first value for a scalar, and its data type. KeptValues_ will track the total kept, probably so the cache can be capped or dropped when it grows too large. I still need to decide that limit and check it against what callers expect. I prefer this to comparing only against the last outer row, because unsorted outer input repeats values that are far apart.

For nesting, ReplaceOuterColumns becomes a thin wrapper over ReplaceInQuery. That function takes a scope, the table names of the queries between this subquery and the current select, so those names count as inner. ReplaceInQueryReach collects the columns of a nested subquery that name none of the scope's tables. Those reach further out, so this level must treat them as its own outer columns. When this level runs, it records their values in the nested node's Fixed_ list. FindFixed is checked before OuterValue, so a fixed constant wins over probing the outer operator. The probing logic moves into OuterValue so both paths share it.

Tests should show that a correlated subquery with duplicate outer values gives the same results as before. They should cover NULL outer values and values that look alike but differ in type. They should cover a three-level query where the innermost subquery refers to the outermost table, and one where it refers to the middle table.